The folder tree in the browser is built in one go from the whole folder list of a host. On a large catalogue this is slow. It also means the browser cannot open a single deep folder without having read everything above it. What is wanted is for the catalogue core to hand out folders one level at a time. It should also be able to give the chain of folders from the top level down to any folder. Then the tree can read a level only when it is opened, and a click in the grid can unfold the path to a deep folder. Both must respect the host and the exact/LIKE host matching, and they need tests.

Today the core offers `folderTree`, which walks the whole folder hierarchy for a host depth-first in stored order. `treeOf` in this test builds on it, and the browser builds its tree from the same list. That forces a full read of every folder before anything shows. It also offers no way to ask only for the children of some nodes, or for the ancestors of a node. The grid-click case needs the ancestors: the tree must be opened down to a folder it has not read yet.

I plan two queries on `CatalogueQueries`. The first is `subfolders(host, match, parents)`, which returns the folder children of a list of parents. It groups them parent by parent, in the order the parents are given, and sorts each group by name with a case-insensitive, numeric-aware collation. Equal names keep their stored order, so the SQL orders by rowid and the sort is stable. Taking a list of parents and not a single one lets the tree fetch the next level for all visible nodes at once, which it needs to draw expand arrows. SQLite caps bound values per statement, so the parents go in batches of 500. The host bind is shared, so I factor out `hostCondition` for both `=` and `LIKE`.

The second is `folderLineage(host, match, id)`, which climbs PID links with one prepared statement and returns the IDs top-down. It returns empty in these cases: the id is 0, a step is not a folder (Attr 16), a step belongs to another host, or the links loop. A `QSet` of visited IDs catches the loop, since following it would never reach 0. I considered reusing `folderTree` and searching it. That would bring back the full read that this change is meant to avoid.

The tests here should pin several things down. `{0}` on host H gives the top-level folders in collated order, "pub" before "src". Passing `{src, pub}` gives "lib" then "docs", which shows the output follows the order of the parents and not the name order across groups. Parents with no folder children give nothing. LIKE with "H_" reaches the other hosts. A parent asked for under the wrong host gives nothing. For the lineage, "deep" yields pub, docs, deep. A top-level folder yields itself. A file, a wrong host, and id 0 each yield empty. A small `idOf` helper looks up IDs by name, so the test does not hard-code row IDs.

Elsewhere, the browser's tree in `TTabForm` has to switch to reading levels when a node is opened and to opening the lineage on a grid click; its own tests cover that. The comment on the command-line tree test also needs updating. The CLI tree still comes from the core's folder tree, but the browser no longer builds from that same list, so the old wording would be wrong.